When key derivation stops early with the extended passphrase option on, the SHA-512 context that has already taken in the passphrase is left behind. Only a failure during stretching releases it today. A failed trailer read, an out-of-range X-CHR or X-EXT value, or a failing output writer while XExInfo, XChr or XExp is printed all end the call with that context still live. Whatever ends key derivation, the context should be released before the failure travels on, and the callers that hold the passphrase should wipe it too.

In GetRawKey the context is created and fed the passphrase right away. When keyState().xExFlag is set, a lot happens before stretch: a memAlloc for XExInfo, readTrailer(inputName) when decrypting without a kept trailer, printHex64, another sha512Update, two fatalErrorMsg checks and two xcout calls. The checks reject xChr above 0xFF and xExp outside 10 to 40, the second through the unsigned test xExp - 10u > 30u. Only the stretch call sits inside a try whose catch calls sha512Release and rethrows. Any of the earlier steps can end the call, since fatalErrorMsg and readTrailer probably throw and xcout can throw through its trace writer. When that happens the catch is never reached and the context holding the passphrase's last bytes is never released.

The fix is to open the try right after the first sha512Update and let it cover the whole xExFlag block, with the same release-and-rethrow catch. When the flag is off the block does nothing, so the normal path is unchanged: sha512Final, the memcpy into cipherKey, then sha512Release, all outside the try. That way a normal exit never releases twice. I considered a scope guard that releases on destruction. It would need disarming or reordering around sha512Final, and this file already uses the explicit catch-and-rethrow form, so I am widening the existing block instead of adding a new mechanism. I am not touching the XExInfo buffer allocated inside the block. How that gets cleaned up on failure still needs a look elsewhere.

The same thinking reaches further out. In deriveKey, a GetRawKey that throws now has to dropSecret(secret) before rethrowing. In openWithOtherForms, the phrase kept for a possible second GetRawKey must be dropped if takeUpJournal, the relock, or the second derivation throws, and still be dropped on the normal path afterwards. xcout also has to free its formatted text when trace throws, because one of the failure paths here goes through it.

Tests should force each early exit with xExFlag on and check that sha512Release runs exactly once. The exits are a trailer read that fails in mode other than 1, xChr of 0x100, xExp of 9 and of 41, and a trace writer that throws during the XChr or XExp line. Passing cases should pin the bounds: xExp of 10 and 40 and xChr of 0xFF still derive a key. The flag-off path and a successful stretch should still release exactly once. At the caller level, the secret and phrase buffers should be wiped when derivation fails.